The benchmark sources don't follow one brace style. Some put a function's or constructor's opening brace on its own line. Others put it at the end of the signature. Some close namespaces with a single space before the comment, and others use two. I want every benchmark file to read consistently, with behaviour unchanged, so that reviews show real changes instead of formatting noise.

In this benchmark file, ProcessCpuMs, ThreadCpuMs, BM_HostAt1920x1080 and BM_ConvertAndWrite each open their body with the brace on the next line. Loops and other blocks inside these functions already keep the brace on the same line. The other benchmark files have the same split: free functions, constructors, destructors and member functions like Bench::run use the next-line form. A couple of them also end `namespace` with one space before the comment where others use two. Nothing is broken. The problem is inconsistency, and it shows up as churn whenever someone's editor or formatter reformats a file they touch.

The fix is to settle on the attached-brace form for function definitions everywhere, since that already matches the inner blocks and the one-line definitions like BM_StillScene. The namespace closers get the two-space `}  // namespace`. This is purely mechanical: no signatures, bodies or benchmark registrations change. I apply it to every benchmark file together rather than only this one, so the project ends up uniform. If a formatter config exists, it probably needs a look so that it enforces this style going forward. The test is simply that everything still builds and the benchmarks register and run exactly as before.